The session state stores whether the password was accepted as the strings "S" and "N". Every place that reads or writes that flag has to spell one of those letters exactly. Nothing stops a mistyped "s", "Y" or an empty string from slipping through and being read as "not accepted". The same happens with other state fields such as the operation type and the purpose code.

The accepted-password flag should be a real yes/no value. The login window, the change-password flow and the password prompt should keep behaving exactly as they do now. The tests for those windows should check the flag as true or false rather than by letter.

Right now `estado.ClaveAceptada` holds a string. The login window (Acceso) starts it at "N" and sets it to "S" when a user name that differs from the stored one only in letter case signs in. It is also set to "S" after a new password brings the user back to the entry screen and Acceptar is pressed. The Clave prompt sets it to "N" whenever it opens and to "S" when a good key is typed. That includes a blank key accepted with Enter, a key with spaces around it, and a long key cut to ten characters. Escape, Command2 and the third wrong attempt leave it at "N".

The cause of the fragility is plain: a two-valued fact is carried as free text. Every comparison elsewhere in the program has to match the letter exactly, and the compiler cannot help. The state struct is changing alongside this. `TipoOperacion` and `Proposito` are becoming enums in the other tests, so the flag should become a `bool` in the same pass.

I could keep the string and add named constants for "S" and "N". That would still let any other string through and would still need string comparisons. A `bool` says exactly what the flag means, and `EXPECT_TRUE`/`EXPECT_FALSE` read better in the tests than `EXPECT_EQ` against a letter. Other fields in the same struct, such as `ajustes.EsColegio`, stay as "N"/"S" strings for now. The login test still compares it to "N", so I leave it alone here.

In this test file, every `EXPECT_EQ(..., "N")` on the flag becomes `EXPECT_FALSE`, and every `"S"` becomes `EXPECT_TRUE`. The `PromptClave::abrir` helper presets the flag to "S" so each test can see the opening reset it. It now presets `true`, and its comment should say the opening clears the flag instead of naming a letter. The production code still needs checking. That means the state declaration, the Acceso, CContrasena and Clave windows, and any reader such as VerFicha's lending path, which the other test expects to leave the flag false. The session test also expects the flag true after a legacy plain-text password is hashed on sign-in. All of these probably compare strings today and have to switch together.

The edge cases are the ones the tests already walk through. The flag must be false right after the login window opens and right after the prompt opens, even when it was true before. It must stay false after Escape, which also must not count as a try. It must stay false after Command2 and after the third wrong key closes each later opening. A correct key must then still be accepted, with `intentos()` reporting 3. A blank key accepted with Enter, and a 13-character key typed in full, must both set the flag true.

The tests should pin down the flag's value at each of those points, and show that no message boxes appear on success. Behaviour other than the flag's type should not move. The window titles, the enabled state of the buttons and the main window, and the `UsuarioActual` value all stay the same. Only the assertions on `ClaveAceptada` change.